In read mode, an EMCON run (EMCONFM and EMCONPL sets with their amplification and narrative sets) is always taken over by the EMCON handler, which draws one matrix per plan at the end of the run. When no plan set in the run names a plan, and no earlier run has named one, there is nothing to draw, and the run's sets disappear from the reader's view entirely. Such runs should instead be shown like any other sets, so that no content of the message is lost. Runs that do have a plan must still render as matrices.

Right now `Accepts` only compares the set's key with "AMPN" and checks that `setName_` is "EMCONFM" or "EMCONPL". `Continues` calls `Accepts` and also keeps amplification and narrative sets. So the handler claims every EMCON run, whether or not any plan comes out of it. If no EMCONPL set carries a plan name in field 1 and `plans_` is still empty from earlier runs, no matrix is produced and the sets that were swallowed show nothing. The fix has to happen when the handler decides to take the run, not when it finishes, because by then the sets have already been consumed.

I'll move the current key check into `planSet` and have `Accepts` also require `yieldsTable`. That method scans forward from the offered set through sibling `kMtfSet` nodes. EMCONFM, EMCONPL, amplification and narrative sets stay in the run; any other key ends it. It returns true as soon as it reaches an EMCONPL whose first child is field 1 with a non-empty value, or any EMCONPL at all when `plans_` already has plans from an earlier run. That matches the header's rule that plan names carry over. If the scan finds no such set, every set it passed through goes into `refused_`. The ordinary handlers then get those sets one at a time, and later offers are rejected immediately without scanning again. `Continues` switches to `planSet`. Once a run has been accepted, its later sets only need to match the key, and rechecking `yieldsTable` there would be both redundant and wrong after the plan set has passed.

I'm also changing `Names` to use `DisplayText(key)` from the display-text header instead of `ProxyContext::GetErrorText`, which lets the handler drop the proxy context include. That probably matters if the same build is reused for printing through `ReadCurrentDocument`, but I still need to check that `DisplayText` returns the same texts for these keys.

Edge cases to cover:
- A plan field that exists but is empty, which `isEmptyValue` should reject.
- A plan set whose first child is not field 1.
- A run that ends at the end of the sibling list.
- The fact that `refused_` is keyed by node pointer, so it is only valid for one tree.

Tests should pin down three things. A run with no plan name renders its sets through the ordinary handlers with nothing missing. A run with a plan name still produces the matrix. A later run without a name, following a run that named plans, still produces matrices.